The map panel and the photograph overlay each carry their own private copies of the helpers that turn an angle or a number into a labelled line of text. The two copies have drifted: one angle helper takes a width argument and the other hard-codes it. This makes the label text easy to get out of step between views and means a formatting fix has to be made twice. I want both views to use one shared formatting routine for each kind of value. Every panel and overlay string must read exactly as it does today.

Right now the panel drawing code has two helpers in an anonymous namespace. angleText calls prpang into a PRPANG_SIZE buffer with a caller-supplied wide and mode and puts the label in front. numText formats a double with snprintf into a 64-byte buffer, runs decdot over it and returns the result as a QString. The photograph code has near-identical copies. Its angleText drops the wide parameter and always passes 1 to prpang. Its numText is the same as the panel one. So there are four small functions doing two jobs, and one of them quietly bakes in a width.

For angles, I put a single angleText(label, wide, mode, v) in the plot-text module next to the other panel text helpers such as eventValueText and dopplerShift. It keeps the panel's fuller signature. The header then needs QString, and I add a short comment saying that wide picks 4-digit R.A. hours and mode picks the prpang format. Keeping wide explicit is better than giving it a default. The panel passes d->ra4d, the photograph always means 1, and both intents stay visible at the call sites. The photograph calls therefore become angleText("R.A.:", 1, -2, …) and angleText("Dec.:", 1, -1, …), including the ones in astroEvent.

For numbers I don't add a new helper. The dialogs header stdialog.h appears to already provide numText with the value first and the format second. Including it from both view files and flipping the argument order at each call site is less code than defining another one. I still need to confirm that the dialog version also runs decdot and that its buffer is large enough. The longest panel format, "Height:%8.1lf km", needs far less than 64 characters, but a huge range or a bad value could widen %8.1lf. If that function behaves differently, for example by not normalising the decimal point, the panel would change silently, so this check matters more than the mechanical edits.

Each swap has to keep the format string byte for byte. I go through Height, TimeZone with %g, ObsSun, SatSun, Hgt, S/M Ang., Ecl.Pow, Ecl.Mag., the Y/P flare lines, Azim., Elev. and Range. Two spots need care. One is the Ecl.Pow branch, where the value is an expression, 100 * d->eclpow, and a "%" string is appended after the call. The other is the ternary that chooses between the Ecl.Pow and Ecl.Mag. texts. Both still work as long as the shared numText returns QString. With the value first there is a risk of mixing up value and format when passing a literal, but a const char* and a double won't silently convert into each other, so the compiler catches mistakes.

Once all uses are converted, the local definitions go away. The cstdio include in the photograph file may then become unused, and I should check that before removing it. I also need to make sure neither view file still declares its own angleText or numText in an anonymous namespace. A leftover one would be ambiguous with the shared declarations, or could shadow them, if an overload set happened to match. The three-argument photograph version would no longer match anything, so stray calls would fail to build, which helps.

A test should pin the exact output strings. angleText with a given label, wide, mode and value must equal the label followed by prpang's text. numText on the panel formats must give the same strings as before, including the decimal separator after decdot, with and without ra4d set. A check on the "%"-suffixed eclipse-power line and the %g time-zone line covers the less common paths.